The reader tests check every field of an info query and a data read on its own line. Some cases run to half a dozen expectations for a single call, and the checked fields differ from one case to the next. For example, the result code or the column count of the returned array is checked in some places and skipped in others. I want each info query and each read checked as a whole, in one expectation per call. A failure should print every value, so a mismatch is easy to read and no field can be left out by accident.

Right now each reader test takes the Info struct that fileInfo returns, or the ReadResult that readData returns, and compares its members one by one: result, rate, channels, bits, duration, total, frames, eof, and sometimes testhost::cols of the data array. The checks are uneven. The first full read in InfoThenReadingAllSetsEndOfFileAndAFurtherReadGetsNothing never checks the column count, although the second read does. The partial-frame reads skip the result on the first read and the columns on both. ChunkLayouts checks neither result nor columns. Nothing breaks today, but a regression in an unchecked field would go unnoticed, and a failure in one field says nothing about the rest.

Comparing whole values means the helper types need support in the shared test header. For Info I can default operator== and add an operator<< that prints result, rate, channels, bits, duration and total. Then EXPECT_EQ can take fileInfo(r) against a braced Info literal and print both sides on failure. The literal has to be wrapped in parentheses because of the commas inside the macro.

ReadResult is harder because it holds an ArrayPtr, and comparing pointers is meaningless. Instead I'll give it a summary() method that returns a tuple of result, frames, eof and the column count of the array. I'll make the eof slot an int rather than uint8_t, so gtest prints the flag as a number instead of a character. That matters for the error case in the file-errors test, where the flag is deliberately left at 7. The sample data itself still gets checked separately through get2D, rows and blockSize, as it is now.

Switching to whole-value checks tightens a few expectations, and I need to confirm each one holds. Every read now checks the column count: 4410 after the full read, 10 for the partial and chunk-layout reads, and 0 when nothing is read. The unsupported-format case expects 4811 with frames, eof and columns all zero. The duration check changes from EXPECT_DOUBLE_EQ (and EXPECT_NEAR in the sox round trip) to exact equality through operator==. If duration is probably computed as total over rate, 4410 / 44100.0 rounds to the same double as the literal 0.1. The sox case depends on frames and rate giving exactly 0.05, which I need to check against how that test sets frames. If exact equality fails there, I keep a tolerance for that field instead. Info{...} also fixes result to 0, which the old sox test never checked.

The other test files use the same helpers, so I'll update them alike. The file-errors test collapses its four checks into one summary comparison with 4801 and eof 7, and keeps the streamed note that the end-of-file flag is left alone. The round-trip test uses both the Info literal and an ASSERT_EQ on summary, since the per-frame loop after it depends on the frame count. The header needs <tuple> included.

The tests should pin down the full state after every read. That covers result code, frames, end-of-file flag and columns in the success, partial-frame, past-the-end and error paths alike. Info is compared completely, result included. Failure output should name every field, so a single mismatch shows the whole picture.